If the program crashes or is killed while a song has unsaved changes, the work is lost with nothing to get it back. What's wanted is that a changed song is periodically written somewhere safe. On the next start, the user should be offered that song back, and it should come back marked as unsaved. A clean exit, a save or loading another song should leave nothing behind to offer. Tests need to be able to redirect where these copies go.

Today the app constructor loads the recent-file list and shows it. Start shows the frame and possibly the about box, then accepts dropped files. SongReplaced marks the history saved after a load or save. No copy of an unsaved song is kept anywhere, so a crash loses everything since the last save. I'll give the app a SongRecovery member and start a periodic autosave from the constructor. The interval is 60 seconds unless the [Recovery] AutosaveSeconds setting overrides it, which is why the autosave code in another file needs OpenSettings. OpenSettings currently sits in the anonymous namespace, so I move it out and declare it in the header rather than duplicating the settings logic. After the window is up, and after the about box, Start calls OfferRecovery so the question appears over a visible frame. A recovered song is marked unsaved through EditHistory::MarkUnsaved, so the user is still prompted to save it. Writing the file uses WriteSongFile, because an autosave must not pop an error box.

The recovery file has to go whenever it stops being needed. SongReplaced removes it, since the song is now on disk or deliberately replaced. The destructor removes it too, on the reasoning that reaching a clean exit means the user already saved or discarded. The recovery folder comes from AppOptions so tests can point it at a temp dir, and the scripted services get an AskRecoverSong answer. Tests should pin four things. An autosave of a changed song is offered on the next start. Accepting the offer loads the song as changed. A save or a clean shutdown leaves nothing to offer. A song that hasn't changed produces no file.